The benchmark programs start the program under test in a pseudo-terminal their own way, through start_program's pty option and forkpty. The tests start it differently, so a benchmark run can differ from what the tests exercise. Benchmarks should start a pty program the same way the tests do, sharing one path.

Today start_program takes a winsize pointer. When it is set, the child comes from forkpty with a terminal of that size. When it is null, a plain fork runs the child with the descriptors it inherits. The pty bench passes a size and sets up the directory and environment in its prepare callback. The many-readers bench bypasses start_program and calls forkpty itself with its own exec_reader. The test harness launches programs its own way, with a child process that plays the shell. So there are three ways to put a program on a terminal, and only one of them is what the tests check.

I am moving both pty benches onto open_pty and start_on_pty with a Launch that holds the directory and the environment changes. That leaves start_program as fork only, so I am dropping its winsize parameter and the forkpty branch, and changing its comment to point pty users at pty_start.h. The window bench, which passes nullptr, just loses that argument. Anything else that calls start_program still needs a check.

Each new pty caller has to close the slave side after the start and close the master when start_on_pty reports an error. In the pty bench, t0 is now taken just after start_on_pty returns. That is probably close to the exec, but I should check that timings stay comparable.

A check worth making is that both benches still run in the right directory, with TERM set and the dropped variables unset.